The sheet's profile panels do not show where the line runs along a mountain side, or what kind of side each stretch is. Readers need to see these stretches as a band along the route, coloured by type, with any marks their rows call for. The band belongs alongside the gradient, speed and adhesion profiles.

The panels header declares one drawing function per profile band: gradient, speed, adhesion, stations and the rest. DrawSheet stacks them with kPanelGap between each and works out profiles_bottom from the sum of their heights. Mountain-side stretches have no band. I am adding a declaration, DrawMountain, that takes the same arguments as the other panel functions and sits between adhesion and stations. It draws the stretches as a band coloured by type, plus the marks their rows ask for. I keep it a separate panel so it gets its own frame and legend, instead of crowding it into the adhesion panel.

Several other things have to change with it. kMountainHeight needs to be 40. DrawSheet has to add that height to the profiles sum, raise the gap count from 7 to 8, and call the new function after adhesion. The speed panel's comment also needs updating, because it now shows the speed in force where a slowdown applies. A test should check that the mountain panel's frame falls between the adhesion and stations frames, and that the total height grows by exactly one panel plus one gap.